Plane can say whether a point lies on it and how far away it is, but not on which side, and it cannot handle many points at once. Users want a signed distance from a Plane for a single Vec3d, returned as a float, or for a whole VecList, returned as a float array, so that large point sets can be split by plane without a Python loop.

Today the Plane class exposes contains_point and distance_to_point, and both take a single Vec3d. There is no signed variant, so callers cannot tell which side of the plane a point falls on. Anyone holding a VecList has to loop in Python. I want one method, signed_distance, that accepts either form through OneOrList<Vec3d>. For a single point it returns to_py of the core signed_distance. For a list it fills an array('d') through float_array and map_into from vec_list/batch.hpp, so the work stays in native code and can be parallel. That means adding includes for binding/arrays.hpp and vec_list/batch.hpp.

I will advise the output buffer with LargeBlocks::advise before filling it. The lambda captures plane by value, which probably keeps it safe to use in parallel. An empty list should give an empty array. A test should check the single-point float, its sign on both sides of the plane, and that the array matches the per-point results in length and in order.